The command-line runner writes its status messages to stderr with plain fprintf. These are the "tracks" listing, the note that YUV4MPEG2 output drops the audio, and the closing frame and timing summary. Track names and other text that reaches these messages can hold non-ASCII characters, and those can come out garbled on consoles that do not treat the byte stream as UTF-8. These messages should print correctly everywhere, matching how the rest of the tool's console output is meant to behave.

In `run`, the status messages go straight to stderr through `fprintf` and `fputc`. That covers the `tracks_text(st.host, positions)` listing when `o.print_tracks` is set, the YUV4MPEG2 note in the `PULVAX_HAVE_FFMPEG` block, and the summary built in pieces: frame and changed counts, an optional min/median/max timing clause, then a newline. The tracks text is the part most likely to carry non-ASCII. On consoles that read the raw bytes in a legacy code page, UTF-8 text comes out as mojibake.

The project probably already has UTF-8-aware output helpers, `utf8_printf` and `utf8_write`, or they are arriving alongside this work. I still need to check that their signatures match the printf family. I want every write to stderr in this function to go through them, including the ASCII-only lines. If I mixed raw stdio with a helper that might use a different path on some platforms, such as a wide-character console API, the pieces of the multi-part summary line could land out of order. So the final `fputc('\n', stderr)` also becomes a helper call. I don't want to convert only the tracks line, for the same ordering reason. Format strings and arguments stay exactly as they are, so on a UTF-8 terminal the output should be byte-for-byte unchanged.

Other call sites in the runner, such as `fail`, probably need the same treatment, and that still needs a look. A test should check that a track name with multibyte characters prints intact through the tracks line. It should also check that the summary still appears as one line: counts, then the timing clause only when `times` is non-empty, then a single trailing newline.